The CLI status-polling pause lives in process-wide globals: one counter and one listener list that every caller shares. Tests have to assert the count is zero at setup and teardown, so one test that fails to resume leaks its pause into the next one. The dashboard poll and the bus CLI cubit cannot be given their own pause to observe. I want the pause state to be an object with pause, resume, count and add/remove listener. It should be owned and handed to the code that uses it, so each test and each poll gets its own isolated pause.

Right now the file keeps `pauseCount`, `lastListenerId` and a `QList<RegisteredListener>` in an anonymous namespace. Free functions act on that state: `pauseCliStatusPolling`, `resumeCliStatusPolling`, `cliStatusPollingPauseCount` and `addCliStatusPollingPauseListener`/`removeCliStatusPollingPauseListener`. Because the state is global, the test fixture checks the count is zero in SetUp and TearDown. Any listener registered anywhere sees every pause in the process.

I'll move that state into members of a `CliStatusPollingPause` class: `m_count`, `m_lastListenerId` and `m_listeners`. The functions become `pause`, `resume`, `addListener`, `removeListener` and a const `notifyListeners`. The behaviour stays the same. Resume still refuses to go below zero, and listeners are still notified on both pause and resume. Notification still iterates over a copy, so a listener may add or remove listeners while it runs. Listener ids become per-instance and still only increase. I'm keeping a real object rather than a singleton accessor, because the point is to let callers supply their own instance.

Callers have to change with it. `runWithCliStatusPollingPaused` takes a pause pointer. `DashboardStatusPoll` reads the pause from `m_bindings.statusPollingPause`, which may be null. With no pause object it registers no listener and treats polling as not paused, through a helper `isPollingPaused`. The cubit tests use a fixture-owned `statusPollingPause`, and the pause test fixture owns its own pause, so it no longer needs the SetUp check. The header still needs the class declaration, with `RegisteredListener` as a nested or private type. The tests should still pin down the counts listeners see: for a successful run followed by a failing one, the sequence is 1, 0, 1, 0. Overlapping actions should resume only after both end, and the count should be zero at teardown.